Files whose names are not valid UTF-8 cannot be reliably opened when given on the command line, or when relative paths resolve against a current folder with such a name. The bytes get mangled on the way in, so the program looks for a file that does not exist. Names given this way should reach the file system unchanged.

Right now `main` builds the argument list by running each `argv` entry through `QString::fromLocal8Bit`. It passes `QDir::currentPath()` as the base for relative names into `parseCommandLine`. Both decode raw bytes into a `QString` without a reversible mapping. A name containing bytes that are invalid in the local encoding turns into replacement characters, and encoding it back later gives a different path. The open dialog had the same problem, and I have moved it to `getOpenFileUrl` with `filenames::fromUrl`. The command line and working folder should go through the same file-name helpers, so there is one place that knows how to carry such bytes. I am not patching each call site separately.

So `main` gets its words from `commandLineWords(argc, argv)` and its base folder from `filenames::currentFolder()`, and the `QDir` include goes. Where `commandLineWords` lives still needs a look; `FileNames.h` is probably where its conversion comes from. This keeps the parsing before any application object exists, so `--help` and `--version` still work without a display. A test should pass an `argv` with a byte sequence that is invalid in UTF-8. It should check that the parsed file name encodes back to exactly those bytes, including when the name is relative and the current folder itself has such bytes. `argv[0]` and plain ASCII arguments must come through unchanged.